The show command's text printers report failure by returning a std::string, where an empty string means success. The rest of the tool is moving to a status-or-error convention, in which callers propagate failures and read the message from the result. These printers are the odd ones out. The empty-string check is easy to get backwards, and unwrapping the loaded extras by hand adds clutter. The printers should report success or failure the same way the neighbouring code does. What the user sees must not change: the printed text, the exit code, and the "file: reason" refusal message all stay as they are.

Right now PrintPins and PrintText both return std::string. An empty string means they succeeded, and anything else is a message. PrintPins calls LoadExtras, checks ok(), returns extras.error() if that fails, and otherwise binds the value to e. PrintText loops over the symbols. When a single footprint is asked for via `only`, it calls PrintPins with an if-with-initializer and passes on any non-empty string. At the top, RunShow stores PrintText's string and returns ExitOk if it is empty, or Refuse(file + ": " + error) if it is not.

This convention works, but it is easy to misuse. A non-empty string that means success is indistinguishable from an error, and every caller has to remember what "" means. The code around it is already moving to Status and Result along with the TRY and TRY_ASSIGN helpers. The extras readers and the dialog-session opener have gone that way, and those are the same functions LoadExtras probably relies on. Converting both printers to Status brings them in line. The manual ok/error/value unpacking then collapses to TRY_ASSIGN(e, LoadExtras(store, name)), and the nested if in PrintText becomes TRY(PrintPins(...)).

I could instead leave these two returning strings and wrap them at the boundary. That would keep a second convention alive inside a single file, though. It would also force the LoadExtras result back into a string by hand. Because both functions sit in an anonymous namespace and only RunShow and PrintText call them, changing their signatures is cheap and stays inside this file.

A few points need care. TRY_ASSIGN has to bind e so that it stays valid for the loops over e.pads and e.omit that come after it. I still need to check whether it binds by value or by reference to a temporary. Success returns become `return {}`, which means Status must default-construct to ok. RunShow must keep exactly the same refusal text, so I will use printed.error() in the place where the string was. The JSON path, WriteFootprints, is left alone. Whether it has its own string-returning helpers still needs a look.

A test should run show in text mode on a design whose extras do not load. It should confirm that the refusal still reads "file: <reason>" and that the exit code is unchanged. A second case should have valid extras and a named footprint, and should check that the pin lines, extra pads, omissions, start angle and turn still print. Listing every footprint without a name should still print just the summary lines and exit OK.